The "Set Preferred Timing..." dialog builds its mode list from every tree row whose label starts with "DTD ". That includes rows such as "DTD offset", which are not timings. It offers them as choices and turns them into a bogus "dtd:" argument. Only the real numbered DTD entries should be listed.

Right now the action walks the tree with a QTreeWidgetItemIterator. It takes any row whose first-column label begins with "DTD ", adds "label: value" to the picker, and passes "dtd:" plus label.mid(4) as the argument. A row labelled "DTD offset" passes that prefix test. It shows up next to "DTD 1" and would produce "dtd:offset". The prefix check is just too loose. The tree names timings "DTD N", while other fields only happen to share the word. Other checks, like rejecting "offset" or testing the second column, would still break on the next such field. So I anchor the match to the whole label, "DTD" plus a space and one or more digits, with a static QRegularExpression so it is compiled once. label.mid(4) then always yields just the number. I need the QRegularExpression include.

The test opens the dialog on an EDID that has a "DTD offset" row. It checks that only "DTD 1" is offered. Typing "DTD offset: 45" by hand must be refused with the usual "not a mode" message, and the EDID must stay unchanged.